Today, uninstalling a game whose update apply stopped half-way can fail and leave everything behind. It fails when the disk is full, or when the staged record (staged.json) is damaged. In those cases the game's install, download and state folders all stay on disk, and the game still shows as installed. This matters because a full disk is exactly when a user most wants to free space. Uninstall should always remove the game in these situations. That means the installed build's files plus any files of the staged build that were already moved in, and all three folders, even when nothing can be written.

Right now `uninstall_files_task` takes the game lock and calls `finish_interrupted_apply` before anything else. The comment there explains why: an apply stopped half-way has moved in files of the staged build that manifest.json does not name yet. Its record would also let the next holder of the lock finish the apply after the folders were deleted. So the uninstall completes the apply first, then deletes what manifest.json lists. The trouble is that finishing the apply writes things, at least the apply record and manifest.json. On a full disk that write fails, and the uninstall returns the error before deleting anything. A staged.json cut short fails the same way. In both cases the uninstall refuses to free space at the moment space is most needed.

My plan is to stop finishing the apply and delete instead. Deleting needs no space and no valid staged record. I will build the list of paths to delete from two places. The first is the installed manifest. The second is the staged manifest, added only when `client::read_staged` succeeds and actually holds a value. The list is de-duplicated through an unordered_set, so a file in both builds is removed once. If staged.json cannot be read, its moved files simply drop out of the list, and `delete_extras` probably picks them up. Every path from either manifest still goes through `core::is_safe_path` and `goes_through_link`, because both manifests are read from disk without validation. I could have kept the finish step and only fallen back to deleting when it fails. That keeps a code path that writes during an uninstall and adds a second way through it, and deleting both builds covers every case anyway.

With the finish step gone, apply_record.h no longer needs to be included there. The header comment in the apply-record code should now say the uninstall does not finish applies, and explain that it deletes both builds' files and the staged build under the game lock. The existing uninstall test needs a new name and comment, since the apply is no longer "finished". Its assertion that nothing of the game stays still holds.

For tests I want a parameterized `HalfAppliedUninstallTest` with two cases. Each case installs v1 (a.bin, old.bin). It then stages v2 (a.bin, new.bin) while the game is marked running, so the update job leaves it staged. Then it writes an apply record with `client::write_atomic` and moves one file from staging into the install folder. The first case moves new.bin, a file only the new build has, onto a full disk. The second moves a.bin and halves staged.json. The check is that the uninstall succeeds, that all three folders are gone, and that the game is no longer installed.

The full disk comes from `SmallDisk` at 72 and `fill`. Where no small disk can be mounted, I fall back to a scoped RLIMIT_FSIZE of 0 with SIGXFSZ ignored. That makes any write that would grow a regular file fail with EFBIG, much as a full disk fails with ENOSPC. The guard restores the old limit and signal handler when it goes out of scope. I reset it right after the uninstall, so later steps and the shutdown can write normally.

There are edge cases to watch. If the installed manifest is absent, the staged list alone still has to work. A path in both manifests must not be removed twice. If the first case fails to delete new.bin, that file is what would keep the install folder alive, so it is the case that proves the staged manifest is read.